The PC client and the central server each describe the request payloads (log on, log out, server info, power-on info, disk info) on their own. The client writes fixed offsets and sizes by hand, and the server has its own decoders with its own idea of the same layout. Nothing ties the two together, so a change on one side can silently break the other. I want one shared description of these records that both sides use. Reading should refuse payloads of the wrong size, and a test should show each record reads back exactly as it was written.

Today the server header declares LogOnRecord, AccountRecord, ServerInfoRecord, PowerOnRecord and DiskRecord. Each has a kSize and a Decode(const uint8_t* p) that takes no length, so every caller has to check the payload size on its own. Those decoders also clean texts through the local Text helper, except the account email and psw, which stay byte for byte. The client builds the same bytes with its own kLogOnSize, kAccountSize, kSvInfoSize and kPowerOnSize constants, its PutLe16 and PutAccountText helpers, and raw offsets such as 64, 68, 100, 84 and 18. Only the disk record has an Encode on the client, in DiskInfoRecord. So the layout is written down twice and nothing checks that the two copies agree.

I plan to move the layout into the contract library as contract/server_records.h, next to the tray and p2p records. Each request will get one struct with Encode and a size-checked Decode, plus a DecodeList for the back-to-back disk records that takes a cap on the count. I considered having the client include the server's decoders, but that would make the client depend on server code, and the server's decoders mix reading with cleaning. Cleaning is the server's own policy and not part of the wire layout, so it stays in this header as Cleaned overloads. They clean osName and stationId for log on, hostName for server info, email, stationId and hostName for power-on, and stationId and drive for disks. The account texts are left alone, as before. AccountRecord needs no Cleaned because it holds only account texts.

The odd parts of the layout have to survive the move. The system type is little-endian in the log-on, server-info and power-on records, but big-endian in the disk record. localIp is four bytes copied in network order, not a number. Account texts are cut on write so that one zero byte stays, but on read a field that is full yields all 32 bytes. A disk payload that is not a whole number of records must be refused. An empty disk payload is a valid empty list.

The server's request handlers probably need updating. They should pass the payload length, treat an empty result as a bad request, then call Cleaned, and follow the renamed fields (station becomes stationId, systemType becomes sysType, localIp becomes a std::array instead of a plain uint8_t[4]). On the client, LogOn, LogOut and SetSVInfo will build the structs and call Encode. SetPowerOnInfo and the disk report probably change the same way, and the old DiskInfoRecord::Encode moves out of the client.

The test should write each record and read it back, checking every field. It should also check the raw byte where the system type sits (byte 64 for log on, 18 for server info, 0 for power-on, and byte 1 for the big-endian disk record). It should pin down that an 80-character text is cut to 31 characters, that every off-by-one size is refused, that a trailing partial disk record is refused, that an empty disk list is accepted, and that the disk list is cut at the given maximum.